The wet-coil exchange routines treat selector values that name no correlation inconsistently. The mass-flow entry stops the run with "Unknown selector of the wet-coil exchange coefficient" for any selector below 0 or above 7. The mass-flux entry refuses every selector other than 5 and 6, so 8 and 9 are rejected as well. Instead, a selector without a correlation, such as 8, 9 or -1, should compute no coefficient and use the value already in h_c, the same way in both entries. The mass-flux entry should refuse only the selectors that need correlation data it lacks.

Today `thmacoil_` begins with a range check that prints "Unknown selector of the wet-coil exchange coefficient (%d)" and calls `ExitSimulation(1)` for anything outside 0..7. `thmacoilg_` refuses any selector that is not 5 or 6 with a "not N" message. The result is that a selector meaning "no correlation" cannot be used at all, and the two entries disagree about what counts as invalid. In `thmacoilg_` the refusal exists because selectors 0 to 4 and 7 read correlation coefficients, expressions and geometry that this entry does not have. That is a reason to refuse those selectors only, not every selector other than 5 and 6.

So I drop the range check in `thmacoil_`. In `thmacoilg_` I narrow the refusal to 0–4 and 7 and say why in a comment. Any selector outside 0 to 7 then falls through to the computation with nothing overwriting h_c. I prefer this to widening the accepted range or adding a new sentinel, because "no correlation, coefficient given" is what an out-of-range selector naturally means once nothing reads it. I still need to check that the selector dispatch in both routines has no default branch that writes Nu, j or h_c.

The test should cover more than one value: 8, 9 and also -1, so that negative values are covered too. It should use a dry wall, with w_in at 0.005, below saturation at the 10 °C wall, so that there is no condensate and the power is easy to check: 20 W/m²/K × 2 m² × 20 K gives 800 W. Through `Coil::Run` I assert a zero return and no stop. I also assert that hc, Nu and j keep their sentinel values, which shows nothing was computed. I run the same case through `thmacoilg_` and assert Q = 800 and zero condensate. The refusal loop is updated to cover exactly 0, 1, 2, 3, 4 and 7, each still naming "not N". 8 drops out of that loop, and the old "Unknown selector (9)" expectation goes away.